Uniting a large cluster of axis-parallel boxes that all turn the same way is still slow. Today such a cluster, once it reaches 4096 contours, goes to the clipping library in vertical strips. That helps when the cost comes from many edges on one scan line. It does not help when the library spends most of its time joining pieces, which happens on dense grids full of holes. I want these clusters united much faster, starting at a smaller cluster size. The result must cover exactly the same region as the library's union. Each hole must come right after the outer contour that holds it, because callers depend on that order.

The overlay splits the input into spatially separate clusters. For a subject union, it checks whether the cluster is large enough, currently at least kStripCluster (4096) contours, and whether every member is an axis-parallel box with the same turn. If both hold, it calls cb::unite_in_strips with strips of kStrip (2048) contours. Strips limit how many edges cross the library's scan line. But the library's cost also grows roughly with the square of the pieces it joins. A dense grid with holes produces many pieces that touch along edges or at corners, and strips do nothing about that.

Since every input in this path is an axis-parallel box of one orientation, a dedicated box union can avoid the library's general joining entirely. I plan to put it in its own header, geo/box_union.hpp, with a function unite_boxes(paths, out). I will call it in place of unite_in_strips and lower the threshold, probably to 512, because the specialised routine should win well below 4096. The constant becomes kBoxCluster and kStrip goes away, and the comment describing the reason for the threshold needs rewriting. The non-box branch, uniting in stages, stays as it is.

I could tune the strip size or stack further staging on the library, but that still pays for the joins. Working from the box structure directly is what removes the quadratic part. The cost is that the new routine must reproduce the library's conventions itself: outer contours positive, holes negative, and each hole listed after its outer contour.

Several edge cases need care:
- Degenerate boxes, either a single point or zero height, must contribute nothing, and empty input must give empty output.
- Boxes that abut along an edge must merge into one contour.
- Boxes touching only at a corner must stay separate contours.
- A hole that touches another hole at a corner must still come out as two holes inside one outer contour.
- Clockwise input must produce the same region as anticlockwise input.

The tests compare against the library. For random dense cases I take the region from cb::unite and use same_region to check that unite_boxes covers exactly that region. I also need an ordering check. It collects every coordinate into a grid and walks through the output. Each run made of a positive contour and the negative contours after it must wind only 0 or 1 on that grid. A negative contour appearing first is a failure. The cases should include:
- a dense cluster;
- an all-clockwise case;
- small boxes on a fine grid, to produce many touches;
- long boxes;
- a small count.

Each runs with a few seeds and has two degenerate boxes appended. The test also requires that more than 100 holes appear in total, so the ordering check actually gets exercised.

Separately, I will add hand-built cases that fix exact counts of outer contours and holes:
- a row of abutting boxes gives one outer contour;
- a ring of eight boxes gives one outer contour and one hole;
- two boxes touching at a corner give two outer contours;
- a spiral-like arrangement, where two holes meet at a corner, gives one outer contour and two holes.

Each of these also goes through the same region and ordering checks.